The two reference tile strip pictures used by the tile measurement, No.1 and No.2, are not part of the set of resource pictures that the program can draw again from code. Nothing checks that they still look right. I want both strips generated like the tool icons and the application icon. Their lettering should come out the same on any machine, whatever fonts it has. They should be written out together with the other resource files. They also need tests that fail if a strip loses a colour tile, becomes transparent, grows beyond the label size, or the two strips get mixed up.

The icon tests today cover the tool icons and their grey twins, the multi-size application icon and the barcode picture. There is also a regeneration check that compares against the committed files. The tile strips sit outside all of this. They are the label pictures of the tile measurement, No.1 with tiles 0 to 6 and No.2 with tiles 7 to 13. I am adding them to the drawing code and declaring them next to the icons with a fixed picture size. I am drawing their text with a small stroke font on a 4 x 6 grid instead of QPainter text, because system fonts differ between machines and the regenerated files would then differ too. OutputFileNames, WriteAll and the resource list have to gain the two files. The regeneration test's data probably needs a look so that it picks them up as well.

For the new tileStrip test, I don't want to compare whole images, since byte equality is already the regeneration test's job. This test should pin down what the picture means. I load each file through kPrefix, convert it to ARGB32, and require that it fits within 430 x 345. Every pixel must have alpha 255, because these are labels and get no disabled twin.

Each of the seven swatch colours of a strip must appear as an exact QRgb on at least 4000 pixels. I count exact colours because antialiasing along the tile borders and in the letters creates blended pixels. A threshold on counts tolerates those blends, while still catching a tile that has gone missing or been recoloured. To make sure the two strips are not swapped, I assert that orange appears only on tile2 and pure red only on tile1.